In the document tests, the plain struct that describes what a fake movie reader reports (frame rate, frame count, width, height and the result of opening) is called "spec", and so are the fields and loop variables that hold it. The name says nothing about what the values stand for, and it reads awkwardly next to the reader class that consumes it. I want the test code to name this struct and its uses after the thing it models, a fake movie, so the tests for rejecting unusable reader values are easier to follow. Behaviour and test coverage must stay exactly as they are.

The test fixture defines a small aggregate with default members: rate 25, count 10, width 4, height 4 and openResult 0. FakeReader derives from CDecMovie, stores one of these by value along with an integer id, and answers Open, GetFrameRate, GetFrameCount, GetWidth and GetHeight from it. TestDoc keeps a vector of them in its fakes member so a test can script what each reader it builds will report. Everywhere, the struct, the member and the loop variable are called "spec". That says only that the values are a specification, not what they describe.

What the values describe is a movie as a reader would see it. FakeMovie fits: it matches the CDecMovie base class and reads naturally wherever it appears, for example "doc.fakes = {movie, FakeMovie{}}" or "movie.rate". I rename the member in FakeReader and the loop variable in ReaderWithUnusableValuesFailsItsTry to match. I considered leaving the field and variable names alone and renaming only the type, but "spec" would then be a stray word describing a FakeMovie, which keeps the confusion I want to remove. Renaming the reader as well is unnecessary, since FakeReader already says what it is.

The change is purely textual, so nothing about behaviour should move. The brace-initialised entries in the bad array stay positional, so {25, 10, 4, -1} still sets rate, count, width and height, and {NAN} still overrides only the rate. The declaration order of the members must not change along with the name. The streamed diagnostic on the EXPECT_EQ of view.log still prints rate, count and height. The later FakeMovie{214748.0, 1, 1, 1} case and the pair of defaults used before the reset check keep their meaning. The continuation lines of the bad array were aligned under the old type name, so the alignment may shift. That is cosmetic, but I should run the formatter.

Other test files or helpers may refer to the old struct name or to FakeReader::spec, for example the part of TestDoc that builds readers from fakes, so I need to search the project for every use before building. A leftover reference would fail to compile rather than misbehave silently.

No new test is needed. The existing ones pin the behaviour down already. The loop over bad values still expects "CCCI" and reader id 1. The 214748.0 case still expects id 0. The final case still expects OnOpenDocument to fail with exactly one message box. If all of these pass unchanged after the rename, the refactor is complete.